A list with a stretched column can get stuck re-laying itself out. When the rows need a vertical scroll bar, the bar takes width, the stretched column shrinks, and that can make the bar go away again, which widens the column and brings the bar back, without end. Each column-width change also reloads the whole model, which empties the rows, rebuilds them and loses the scroll position. The stretch should settle at one width whether or not the bar shows, and resizing columns should keep the user's place in the list.

Today StretchColumn stores the count, column and floor and calls ApplyStretch. ApplyStretch passes viewport()->width() to the manager's ResizeColumns, and if that reports a change it applies the column widths. The width it uses therefore depends on whether the vertical scroll bar happens to be visible. New widths can change the layout enough for the bar to appear or vanish, the viewport width changes, the stretch runs again, and the view oscillates. On top of that, ResizeColumns probably makes the manager ask for a reload, and OnReloadRequested begins a model reset. The rows are torn down and rebuilt, so the scroll offset is lost.

I will compute the stretch width so that it always leaves the bar's room free. That means the viewport width minus the bar's sizeHint width when the bar is not currently visible, since a visible bar has already taken its room. No subtraction happens when the policy is ScrollBarAlwaysOff, or when the style's SH_ScrollBar_Transient hint says the bar overlays the content, because such a bar never takes room. I clamp the result at zero. I also remember the last width stretched to and skip the work when it has not changed. StretchColumn resets that value to -1 so an explicit request always applies. The other route, watching for the bar to toggle and suppressing the re-stretch, is fragile. A width that ignores the bar ends the loop at its source.

For the reset, the view already applies the new widths itself. So while ResizeColumns runs, the model drops reload requests, using a hold flag that the header declares and OnReloadRequested checks. The flag is cleared right afterwards. The launcher test should scroll to the last product and then click it. That pins down that the scroll position survives and the click lands on the right row.